The headless meter builds its own measurement state and its own device poll pool, fleet sources and metrics exporter. It hooks these together through single-slot callbacks on the sampler, the publisher and the alarm evaluator. Any other front end that wants the same meter has to repeat all of that wiring, and each callback can have only one listener. I want one shared meter core that owns the state, the polling, the metrics endpoint and alarm counting, and reports its events as Qt signals. The headless run should only choose options and print messages, with its output, exit codes and served endpoints unchanged.

Today HeadlessRun holds a MeasurementState that InitialState fills from the settings and the chosen adapter index. It also holds the device QThreadPool, the fleet's DeviceInterfaces and the MetricsExporter, with a comment about member order so that sources and the endpoint go before the pool they poll on. The run wires everything by hand. OnSourceStatus prints to stderr. OnAdaptersFound runs the delayed adapter check and clears itself. OnPublished feeds the exporter. EvaluateAlarms, OnActionFailed and OnAlarm connect the evaluator to the publisher and the exporter. This is all plumbing that any front end needs, and each std::function can serve only one client.

The sampler is turning into a QObject that emits adaptersChanged, adapterFound, adapterLost and sourceStatusChanged, and OnPublished goes away. So I put that wiring into a MeterCore that HeadlessMeter owns and exposes through Core(). The run keeps a reference, core_, and stops owning state_, the pool, the fleet sources and the exporter. I prefer this to keeping the callbacks and adding more of them, because signals let the headless run and other listeners watch the same events, and the core can own the state and the pool in one place with the right destruction order.

In the constructor, SetModes takes the averaging and kilobit modes from settings, replacing InitialState. SelectAdapter takes both the index and the name, so the SelectAdapterByName call at the top of Run() goes. Source status lines connect to sourceStatusChanged with the same "velmar: " text and "readings resumed" for an empty failure. The pool's thread limit is set through core_.DevicePolls(). The delayed adapter check for a device connects to adaptersChanged with Qt::SingleShotConnection, which replaces the callback that cleared itself. CheckAdapterIn reads the index from core_.State(). HeadlessAlarms takes the core's shared state, UseAlarms hands over the evaluator, and action failures arrive through alarmActionFailed.

ServeMetrics fills a MetricsOptions with the address, filter and alarm conditions, plus readEveryInterface when no device is given, and security when device metrics are built in. The core then does the listening, filtering, publishing and alarm counting. A listen failure still has to come back as an exception, so the try/catch and exit status 1 stay. The scheme now comes from Server().Secure() right after listening, instead of after ServeDevices, so the core has to apply security before it returns. ServeDevices builds a map of owned sources and gives it to ServeTargets, and the device's own counters go through ShowInterfacesOf.

There are a few edge cases. Before, OnAlarm was wired to CountAlarm only if alarms existed by the time metrics were served. The core has to connect alarms and the exporter whatever order UseAlarms and ServeMetrics run in. The sampler now emits adapterLost and then sourceStatusChanged when the chosen adapter disappears, so the stderr line should still come out once per transition. The single-shot connection must fire only on the first adapter list, as before. The member-order comment on HeadlessRun no longer matches what the class holds, and I should look at it again. The core also has to keep the same order internally: exporter and sources before the pool.

Tests should pin down several things. Readings published each tick reach the exporter, with every interface when no device is given and only the selected one otherwise. Alarm codes are counted on the endpoint. A bad --adapter name or index gives the same usage error, both immediately and after a device's list arrives. The served scheme reads https only when security took effect. Fleet targets answer under their names. Source status messages print exactly once per change.